A Ctrl+C or SIGTERM that reaches the station while it is still starting up does not end it the way it does mid-batch. Until the main loop exists, the signal either goes unhandled or is forgotten. The batch can then run to its end and report complete, or report that no port could be opened. An end request at any moment should end the station as an interrupted run. This matters on both POSIX and Windows.

On Windows the console control handler is only registered in the TMainLoop constructor. That constructor also clears EndAsked and resets EndEvent. So a Ctrl+C before the loop exists is left to the system's default handling, because nothing of the program catches it. A request caught by some earlier handler would also be wiped when the loop is made. I want main to install the handling as its first act, through a static call on TMainLoop. The constructor then has to leave the flag and the event alone when that early install has already happened, so the first Wait returns at once. I track this with a file-local CaughtEarly flag. The early call is idempotent. The destructor unregisters the handler and clears the flag, so a later loop starts fresh. Registering twice would also stack the handler, which is another reason for the guard. The POSIX side needs the same shape. Its handler has to write to the pipe through an atomic write end that stays -1 until the loop makes the pipe.

In the station, a batch told to end before any port opened would otherwise exit with NoPort. It should report Incomplete instead. A test should send SIGTERM or SIGINT right after launch, many times. It should accept only status 1 or death by the signal, and no record line should ever say complete.